Presenters have no in-app guide to the keys, and nothing explains what a clicker or the keyboard does. I'd like F1 to open a short help window from the board or the console. It should appear on the laptop's screen, in front of the other windows, and not on the projector. It should close with the run like the other windows do. Also, when the scoreboard goes to a second monitor, it should fill that whole screen.

Today Program owns the setup window, the board and the presenter's console through QPointers. It wires PresenterCommands' signals, such as the console toggle and full screen, to its own handlers. Nothing answers a request for help. I'll add a HelpWindow forward declaration, a QPointer m_help member, a private showHelp slot and a public helpWindow() accessor so the key tests can check that F1 opened it. showHelp creates the window lazily with WA_DeleteOnClose, so closing it simply clears the pointer. It places the window on the primary screen, because the board may be on the projector. Then it shows, raises and activates the window, so pressing F1 a second time brings the existing window forward. helpWindow() returns the window only while it is visible.

Teardown has to include it. The destructor deletes windows before the game and the folder they refer to, and endNow closes every window. The help window goes first in both places. In showBoard, a board on a non-primary screen already brings up the console on the laptop. Now it also switches the board to full screen. The class comment should say this and mention F1. Tests should pin that F1 from either the board or the console yields a visible help window, and that the console still opens only when the board is on another screen.